The catalog update bus runs its own watcher thread: a 100 ms wait loop, a locked record queue, a stop flag, a stored thread id and exception logging. The folder master and the calendar master each carry a near copy of the same loop. Three hand-written copies of one delicate loop drift apart and are hard to reason about. Stopping, skipping the rest of a batch when stop is asked, and knowing whether code runs on the watcher thread should behave the same everywhere. The bus should use the one shared implementation, and what listeners see should not change.

Today CatalogUpdateBus owns a platform::WorkerThread named "TCatalogUpdateWatcher". Its Execute loop first stores watcherId_, then waits on wake_ for up to kCycle, 100 ms, or until terminated_ is set. Each cycle, Cycle swaps queue_ out under queueLock_ and returns if nothing was taken. Otherwise it copies listeners_ under listenersLock_ and, for each record, calls the listeners from last to first. It checks terminated_ before every call and erases any listener whose Call returns false. An exception is logged with LogException under the watcher's name, and the thread ends. Stop sets terminated_ under waitLock_ and notifies. Raise pushes onto queue_. Unregister skips the wait on callLock_ when watcherId_ matches the current thread, so a listener can unregister itself without deadlocking.

The folder master and the calendar master are being moved onto a shared TBatchedWatcher<T>, which takes the thread name at construction. It provides Start with a batch callback, Post, Stop, Pending, Running and OnWatcherThread. The callback receives a TBatch offering Empty, Next, StopRequested and DropRest. Once those two use it, the bus is the last hand-rolled copy. I move it over too and do not keep a fourth private loop. The whole thread, queue, condition variable and flag block then comes out of the class, leaving the listener list, retired_ and callLock_.

Deliver keeps the old semantics. It returns at once on an empty batch, because the watcher probably calls back every cycle even with nothing queued; the calendar's after-cycle hook relies on a zero count. It takes one copy of the listeners per batch, walks records with batch.Next(), and calls listeners in reverse order with the same erase-on-false rule. The per-call terminated_ check becomes batch.StopRequested(). The thread-id comparison in Unregister becomes watcher_.OnWatcherThread(). For that to still work for the first record, the shared watcher must know its own thread before the callback runs, as Execute used to set watcherId_ at the top. I still need to confirm that in the shared class.

A few points need a look rather than an assumption. The bus used to log and end the thread when a listener threw. That handling now lives in the shared watcher, and I need to check that it still logs under the name passed in. The log_file include stays because other code in this file may still use it. After a stop mid-batch, the old code simply lost the taken records. Now the unread rest of the batch, along with anything still queued, stays undelivered, which matches what the folder master header now says. Destruction order matters: watcher_ is the last member, so it is destroyed first and its thread ends before the listener vectors and locks go. The destructor calls Stop explicitly in any case.

Tests should check the following. Raised records reach every registered listener in posting order, and within a record, listeners are called last-registered first. A listener returning false is not called for later records. Stopping while a batch is being delivered makes no further listener call. A listener that unregisters itself during a call does not deadlock. Unregister from another thread waits until an in-flight call to that listener finishes. A throwing listener is logged and ends delivery, as before.